Saving, deleting or installing server configurations never reports when the settings file cannot be written. The caller goes on as if the change were stored, and the user is never told it was lost. Installing the built-in set also writes every configuration and the set version separately, so a failure part way can leave some configurations written without the version, or the reverse. Writing should report failure so the caller can show why. Installing the built-in set should store all configurations and the raised version together, and report whether that worked.

Today ReadServerConfig, WriteServerConfig, DeleteServerConfig, StoredServerSetVersion and StoreServerSetVersion each build their own local Profile and return nothing, or only the version. Whatever Profile does to get its changes to disk happens out of the caller's reach, so a failed write just disappears. InstallBuiltInServers calls WriteServerConfig once per built-in configuration and then StoreServerSetVersion. That is a fresh Profile each time, probably meaning one round trip to the file per configuration, and nothing ties the configurations and the version into one outcome.

Profile already has sync(), and writeFailureMessage() can explain a failure. So the single-item entry points can keep their shapes: build a Profile, do the work, and return profile.sync() as a bool. For batching I add overloads that take an open Profile: ReadServerConfig and StoredServerSetVersion on a const Profile, WriteServerConfig on a mutable one. These do no sync themselves. The name-only versions become thin wrappers around them, so the reading and writing logic lives in one place. A single transaction or batch type would also work, but the Profile itself already collects changes until sync. Passing it in is the smallest step, and forward-declaring Profile in the header is enough for the new signatures. InstallBuiltInServers then opens one Profile and returns true early if the stored version is already at kServerSetVersion. Otherwise it writes every built-in configuration into that profile, raises the version, and returns the result of a single sync. It therefore changes from void to bool, and its callers still need a look so they report the failure through writeFailureMessage().

The "only raise, never lower" check that StoreServerSetVersion does inline moves into RaiseServerSetVersion(profile, version). It compares against StoredServerSetVersion(profile) and writes only when the stored value is lower, so an older set never overwrites a newer one's version. Edge cases to keep: DeleteServerConfig with an empty name must still leave the whole set alone, and it now returns true because nothing failed. WriteServerConfig with an empty name still writes nothing. Reading a missing key through the profile overload still leaves the defaults and keeps the separators as the record held them.

Tests should check these things. InstallBuiltInServers returns false when the settings file cannot be written. On success, every built-in configuration and the version are stored. When the stored version is already current, it writes nothing and returns true. RaiseServerSetVersion with a lower version leaves the stored one untouched. WriteServerConfig and DeleteServerConfig report a write failure as false.